The feature pages (Weather History, Sky This Week, Sky This Month, Today in History) should treat a failed fetch the same way every time. Whether the server returns an error status, cannot be reached, or returns a page without the expected article, the status panel should read "Text Processing Failed". The feature window should still carry the page's caption and show the standard problem text. Without this, users get no clear signal that the content never arrived.

Each feature handler (Show_Weather_History, Show_Sky_This_Week, Show_Sky_This_Month, History_Click) fetches a page, pulls out its article and shows the text in form4. I need to confirm that all three failure modes end in the same visible state. The first is an HTTP error status such as 404. The second is an unreachable site, which the test simulates by redirecting the sites to a refused root. The third is a 200 response whose body has no article. The likely risk is that some handlers only check one of these, for example the transport error but not a missing article, and then leave the panel blank or show partial content. Whatever handler code needs tightening should set panel 1 to "Text Processing Failed", set the window title to featureCaption(page), and put kProblem into Text1 in every case.

For the test, I loop over all three answers and all four handlers. Before each call I clear panel 1 so a stale message can't mask a miss. Then I check the panel text, the window title and the body, and tag each failure with the answer kind, and the panel check also with the caption. For the answer kinds that reach the server I use the server fallback, so one reply covers whatever URL a handler asks for.